When a row filter hides a pin, keyed commands that name that pin (for example deleteTermination or addComment with a pin key such as MCLK:B14) should still reach it. Today the row stays hidden. Every keyed word should make the named row visible and act on it, the same way a journal's selection of a pin does.

SelectRowsByKeyCount matches the given keys to rows in the grid. If nothing matches it returns 0. Otherwise SelectAllRows clears the selection and current cell, and each matched row in the key column is selected. It never checks whether a matched row is hidden by the row filter. So after a filter such as Pin Number C*, a word naming MCLK selects a row the user cannot see, and it does not behave the way a journal's selection of that pin does. I could unhide just the matched rows, but the filter is a single state. Dropping it, the way a selection reaching a pin already does, is simpler and consistent. So when any matched row is hidden (IsRowHidden), I call ClearRowFilter before selecting. Unhidden matches leave the filter untouched.

This happens in the shared selection helper, so every keyed word gets the same behaviour. I need std::any_of, which means including <algorithm>. A test should filter to C*, confirm MCLK is gone from the window, then run deleteTermination on MCLK:B14. It should check that the row is visible again with no Series left, and that addComment on the same key succeeds.